When a conversion fails because its source recording stops being readable part-way, the convert dialog tells the user only that the export file could not be written. That sends them looking at the output folder when the real fault is a source on a pulled disk or a dropped share. The dialog should instead say that a recording could not be read and name it. It should name the first one that failed in the run. A job that fails because of its output should still be reported as before.

Today OnConvertProgress sets m_bJobFailed for any failed job, and FinishRun turns that into RUN_FAILED with the kTextNotWritten message. Nothing records why the job failed. The library now separates this case: STROVA_ERR_CONVERT_SOURCE means a source could not be read to its end, and STROVA_GetConvertFailedSource gives its path through the convertor's GetFailedSource. That path is only available while the handle is open. So in OnConvertProgress I have to read it before StopJob runs, since StopJob probably closes the job. I only read it when lParam is the source error, m_strFailedSource is still empty, and m_pConvertor exists.

I keep only the first failed source, and I clear it in OnStart next to m_bJobFailed so it cannot carry over from an earlier run. In FinishRun, a failed run with a recorded source gets a new string id, 11097. The message then puts the path on a second line after the localized text. I don't try to list every failed source in a merge run, because one path is enough to point the user at the disk or share. If GetFailedSource returns empty (no handle, or the library says nothing failed), the failure falls back to the old not-written text and is never shown as finished. The string resource for 11097 still needs adding to the language tables, and I still need to check that those tables exist and cover this id.

The test should cover reads that fail, a file cut short, and reads that end early as on a dropped share. In each of those the user should see the source text with the path and no file should be left. It should also cover an output name taken while the job runs, which must still give the not-written message. The new ending-read helper supports the early-ending case.